Today `pipeflow vfp-check` can check one deck's VFP tables and evaluate them at points (`--at` or `--at-file`). It cannot tell how two tables differ. An engineer who regenerates a VFPPROD or VFPINJ, or who gets a revised one from someone else, has no quick way to see how far the new table departs from the old. Often the two have different nodes. I want `vfp-check FILE --against OTHER` to compare the chosen table of each file over the range both cover. It should report the largest difference, where that difference occurs, and the mean absolute and mean differences. Output should be available as text or JSON. Tables that cannot be compared meaningfully should be refused with a reason.

The command reads FILE, picks a table with `--table` when there are several, and either checks it or evaluates it at the points from `--at` or `--at-file`. The two point options already exclude each other. The option lambda stores values by name, and the argument pre-scan has a `takes_value` list so that option values are not mistaken for FILE. Comparing tables needs two decks, so `--against` has to take a value. It goes in `takes_value`, in the option lambda, and in a three-way exclusion. I count the non-empty options and require at most one, and the error message names all three.

The comparison itself belongs next to `value_at` in the vfp library, not in the command. The library now provides `compare_tables(a, b)`, which returns a `Comparison`. It holds the number of points, the signed largest difference b − a and the point where it occurs, the mean absolute and mean differences, and a `refused` reason. The library builds the grid from the nodes of each axis that fall inside the range both tables cover. That is fairer than using one table's nodes: each side is compared at its own nodes and at the other's, and there is no extrapolation beyond either table. It refuses tables whose keyword, units, quantity or kinds of axes differ, or whose axes do not rise. Points where either value is not finite are skipped, since a defaulted value there is possible. My part in the command is mostly choosing the tables, checking for a refusal, and formatting.

To choose the tables, a helper returns table N when `--table` is given. When it is not, it returns the file's only table, or says how many tables there are and asks for `--table N`. The same N applies to both files, because the usage says "table N of each". If either lookup fails, the command exits with status 2, as it does for other unreadable input. A refusal is also status 2 and prints "cannot compare A and B: reason". If only `--against` is given and FILE is empty, the command throws the usual "give the deck file" message, with the `--against OTHER` form added.

For output, a VFPINJ has only FLO and THP axes. So the WFR, GFR and ALQ of the location are printed only when the keyword is VFPPROD, in both text and JSON. The JSON carries points, largest, where, mean_abs, mean and units, with the point count written through `std::to_string` and the other numbers through `json_number`. The text form names both tables and files, the point count and the units. It also gives the sign convention, second minus first, so the reader knows which way the difference runs. I pass both paths to `run.open` so that `--output` cannot overwrite either input.

The usage text needs `--against OTHER` in the synopsis, now split over two lines, plus a paragraph saying what the comparison does and which tables it will compare.

The tests should cover these cases. A table against itself gives 0 over all of its nodes: six points for 3 FLO × 2 THP. Against a copy shifted by 7, largest, mean and mean_abs are all 7. Against tables with staggered nodes, the grid is the union within the overlap: FLO 150, 200, 300, 400 by THP 15, 20, eight points, with the largest difference matching a direct `value_at` sweep. A units mismatch gives exactly "one is in METRIC units, the other in FIELD". The command-level behaviour, meaning the exit codes and the mutual exclusion, probably deserves its own check as well.